Private data members across the codebase follow two naming styles. Some classes use a trailing underscore (for example the loop probe's timer and gap counters, and the block sampler's beat timer and sample buffer). Others use bare names or a leading underscore. The project's convention is a leading underscore for private members. This class should follow it, like the other timer and gateway classes being brought in line alongside it. Behaviour must not change at all. The aim is one consistent style, so readers can tell private state apart from locals and parameters at a glance.

Today LoopProbe keeps its state in members named with a trailing underscore: timer_, since_, cpuSince_, maxGapMs_, maxCpuMs_, longestFromNs_ and longestToNs_. The constructor sets the timer to a 1 ms interval and connects its timeout to tick(). start() zeroes the maxima, restarts the elapsed timer, records the thread CPU time and starts the timer. tick() measures the wall gap since the last tick. When the gap sets a new maximum, it records the span ending at the current steady-clock time; on every tick it then updates the CPU maximum. stop() calls tick() once more and returns the two maxima. None of this needs to change. The only problem is that the names break the leading-underscore convention now being applied to BlockSampler, QtTimer and GatewayClient.

I will rename every member to the leading-underscore form (_timer, _since, _cpuSince, _maxGapMs, _maxCpuMs, _longestFromNs, _longestToNs) and leave the method names alone. Those are public (start, stop, longestSpanNs) or a private tick() that callers never see. I could also prefix tick(), as GatewayClient does with its private helpers. I will keep this class's change to data members so its small public surface stays untouched and the edit stays mechanical. Because all members are private and only the class's own methods touch them, nothing outside the class needs updating.

The edge cases are all about renaming cleanly. tick() uses _longestToNs to compute _longestFromNs, so both references have to move together. The std::max line reads and writes _maxCpuMs, and the chained assignment in start() sets both maxima. A missed reference would fail to compile rather than change behaviour silently, and the compiler will catch it. Default member initialisers stay at zero. BlockSampler::report is fed by longestSpanNs(), whose signature and return order (from, then to) stay the same.

For tests, nothing new is needed. The existing probe and sampler checks should still pass unchanged. That means stop() still reports the longest wall and CPU gaps in milliseconds, and longestSpanNs() still brackets the longest stall in nanoseconds on the steady clock. A clean build is the main check, along with a search for any leftover trailing-underscore members in the files I touch.